When a player ranking page is too narrow for its grid, the names' column is supposed to give up width down to a floor. A column that is already narrower than that floor should keep its width and never grow, even though the grid overflows.

When the grid's content is wider than what is left of the page to the right of the grid, the overflow is taken from the names' column, column 1, and stops at a floor. As I read the cause, the new width is probably computed as the maximum of the floor and the column width minus the excess. That maximum ignores the column's current width. So a column that starts below the floor gets pushed up to it, and the grid becomes even wider on a page that is already too small. The fix is to cap the result at the current width, so the reduction can only shrink the column. I don't want to drop the floor, because wide name columns still need it.

For the test, I open page 66 and resize it to 260 by 400. Then I show ranking 34, which is player kind 14, whose names' column is 200 wide. First I check that LargeurContenu really exceeds the page's width minus the grid's x minus 8, so the test is exercising the overflow case. Then I check that GetLargeurColonne(1) is still exactly 200.